When a new connection starts, the receive queue is cleared, but chunks of the old connection that the processing thread has already taken can still be appended to the protocol's receive buffer afterwards. Stale bytes then mix into the new connection's frame cutting. Those leftover chunks must be discarded instead.

Right now ReceiveQueue::takeAll hands every queued chunk to the processing thread. ProcessThread::run then appends them to m_protocol outside m_processLock and only takes the lock to call extractFrames. clear() drops only what is still queued. If a reconnect clears the queue and the protocol buffer after the thread has taken a batch but before it appends it, those old bytes land behind the reset. A flag would not be enough, because several clears can happen while one batch is in flight. So I give the queue a counter that clear() bumps under its lock. takeAll reports the counter value along with the batch, and epoch() returns the current one.

In run I move the append inside m_processLock and compare the batch's epoch with m_queue->epoch(). On a mismatch I skip the append but still call extractFrames. The default nullptr parameter keeps existing takeAll callers working. I still need to check that the reconnect path clears the buffer under m_processLock, because otherwise the check can race. A test should clear the queue while a taken batch is in flight and confirm the new connection sees none of those bytes.